The bank-building tool can turn an SVG into a PNG, but only for question pictures, and it rejects anything larger than the question-picture size. The program's own window pictures, such as the banner, side image, result marks, answer toggles and logo, are often bigger. There is no way to render them with the same tool. I want the tool to render those UI pictures too, with no size check.

Right now `--render` calls `BankWriter::renderPicture(source, pngPath)`. It rasterizes the SVG, or loads a PNG, and refuses any image wider than `kMaxPictureWidth` or taller than `kMaxPictureHeight`, reporting "图片 W×H 太大，最大 240×180". That limit is right for question pictures, which must fit the question area. The window now loads banner, side, result, answer-toggle and logo pictures through `AppPictures::get`, and those need producing from SVG sources at whatever size the layout wants. I could copy the rendering code into a second function, but that would duplicate the SVG handling. Instead I give `renderPicture` a `QSize limit` parameter whose default is the question size. Existing callers, including `--render` and probably `writePictures`, keep their behaviour unchanged. An empty size means no limit, and the fault message reports the limit actually used.

In the tool I add `--render-ui`, which shares the argument parsing with `--render` and passes `QSize()`. `QSize().isEmpty()` is true, so the check is skipped. I also extend the usage text and the header comment. A test should pin three things. `--render` still rejects a 241-wide picture. `--render-ui` accepts a large one and writes the PNG. A custom limit shows up in the fault text.